The account-set connection functions in core take a showError flag and can pop up a message box themselves. Core code should stay free of UI, with errors only returned as text. Benchmarks, tests and headless children should not need to pass false everywhere.

Today OpenAisDB, CloseAisDB, CloseAisConnection, OpenDatabase and CloseDatabase each take a bool and forward it to showCritical, which calls MsgBox. That pulls the UI message box header into core. Every headless caller, this benchmark included, has to pass false to keep a dialog from appearing. The functions already return the error description, so the box adds nothing a caller cannot do itself. I will drop the parameter, remove showCritical and the msgbox include, and let interactive callers show the returned text. Probably that goes through a helper in core/ui; the connection tests will include core/ui/dbconnbox.h. The AisOpenCheck hook becomes a registered upgrade callback, so no function pointer global is left.

In this benchmark the change is mechanical. The calls become CloseAisConnection() and OpenAisDB(). The dlggoods include moves to goods/ui/dlggoods.h, following the UI split. The failure path still aborts when OpenAisDB returns non-empty text or LoadAisSettings fails. Tests should show that the open count and closing behaviour stay as they were without the flag. When the upgrade callback fails, the connection should be closed and its error returned.